Global hot keys have two faults. The first string atom the system hands out, 0xC000, becomes hot-key id 0. But 0 means "no hot key" everywhere in the program. A boss key that lands on it answers as the unset show/hide-self key, and it can never be cleared. A stray WM_HOTKEY with id 0 should not toggle anything either. Holding a combination down also fires it once per auto-repeat. From Windows 7 on it should fire once, while Vista and XP keep working unchanged. In the capture box, a modifier that was released while another window had focus should no longer count as held.

Today `RegisterNamedHotKey` takes the atom of "MyHotKey_" + text and subtracts 0xC000 to get the id. For the very first string atom this gives 0. Id 0 is what `ProgramHotKeyIds` and every window's `HotKeyId` hold when there is no hot key. So a boss key registered under 0 collides with "none" in several ways. `Dispatch(0)` matches an unset `ids_.Self` and returns `ToggleSelf`. Clearing the window's boss key probably treats 0 as "nothing to unregister", so the registration outlives the clear. The existing test `IdsStayBelowTheApplicationLimitForEveryStringAtom` even asserts that 0xC000 maps to 0x0000, so it has been pinning the bug down.

Shifting every id by one would move 0xFFFF to 0x4000, which is still inside the application range. It would also change every id the program has ever handed out. The less disruptive fix is to keep "atom less 0xC000" for all atoms except the first one, and give 0xC000 the id 0x4000. No other atom maps to 0x4000, and it is still far below 0xBFFF. I want this as a free function, `HotKeyIdOfAtom`, so a test can check the mapping directly. The function also returns 0 for anything below 0xC000, which is not a string atom. When that happens and the atom was freshly added, `RegisterNamedHotKey` should call `GlobalDeleteAtom` so the reference is not leaked. It must not delete an atom it already held for an equal text.

`Dispatch` also needs an explicit guard that treats id 0 as `ToggleWindows` before comparing it against the program fields. Then the windows side must make sure that `ToggleByHotKey(0)` touches no window, because every window without a boss key holds 0. That guard probably belongs in `TWindowList`, and I still need to look at how it currently matches ids.

For repeats, RegisterHotKey accepts MOD_NOREPEAT (0x4000) from 6.1 on, and older systems do not know the flag. So the constructor takes an `OsVersion` and computes the extra flags once. Every registration ORs them in, the program's own three hot keys as well as the window boss keys. The fixture now passes `desktop.version`, and any other place that builds `TGlobalHotKeys` has to pass the real system version too.

Tests should pin down the following:
- Registering with 6.1 and 10.0 adds the no-repeat flag; 6.0 and 5.1 leave it off. This should be checked both for the stored Ctrl + 9 and for a window's Alt + Q, each against a fresh simulated hot-key API.
- With the self hot key unset, a boss key on atom 0xC000 gets 0x4000. Pressing it reaches the window and `Dispatch` returns `ToggleWindows`. An equal text reuses the same id, and clearing it really unregisters it.
- `Dispatch(0)` and `ToggleByHotKey(0)` leave a visible window alone.
- The mapping holds at 0xC000, 0xC001 and 0xFFFF, and 0xBFFF gives 0.

The old assertion about 0xC000 in the id-limit test goes away. Its 0xFFFF → 0x3FFF check stays.

Separately, the capture box keeps a pending modifier across a focus change. If Alt goes down and focus then leaves, the key-up happens somewhere else, so when focus returns and X is typed the box should still read "Alt + " and register nothing. The box needs to drop the pending modifier on `FocusLost`, and I will add that case to the existing test for dropping a pending modifier.